When the program starts at logon before the desktop panel is up, it never shows a tray icon. It then minimizes its window to the taskbar, and the window stays there even after the notification area appears. The icon should come once a notification area turns up, carrying whatever state and tooltip it was given in the meantime. A window that was minimized only because there was no tray should then move into the tray, unless the user has already opened it. This matters because autostart at logon is the normal way the program runs.

Today `TrayIcon` takes a `std::function<bool()>` that defaults to asking `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayAdd` always creates and shows a `QSystemTrayIcon` right away. The comment above it assumes Qt will dock a visible icon once a panel appears. `trayVisible` combines the predicate with the visibility of the made icons, and `hideOrMinimize` either hides the window or minimizes it, then forgets about it. Nothing in this class ever learns that a notification area has arrived.

The assumption in that comment is the cause. As I understand it, Qt decides which kind of tray to use when the first icon is made. If nothing is there at that moment, it settles on something that never docks into the panel that starts later. So the fix is to not make any icon until a notification area is present. The predicate can't give me that, because it can only be asked and it never announces a change. I would need a timer to poll it, and I don't want one. Instead I'm replacing it with a `TrayHost` reference that has `present()` and an `appeared` signal. I connect that signal in the constructor. `MainWindowSeams` carries `TrayHost &trayHost` in place of the function. The controller passes it through, and the real desktop implementation of the host still needs writing and a careful look.

Inside `TrayIcon`, each icon number maps to an entry holding the wanted icon, the tip and the `made` `QSystemTrayIcon`, which may still be null. `TrayAdd` records the entry and makes the icon only if the host is present. `showState` always updates the stored icon and tip, and pushes them to the made icon if there is one. That way, an icon made later arrives with the NearLimit colour and the latest tip rather than the starting ones. `TrayRemove` hides only what was made. `icon()` returns null for an entry that isn't made yet. On `appeared`, I make every entry that isn't made and leave made ones alone. Once made, Qt's icon returns to a restarted panel by itself, so recreating it would only churn.

For the window, `hideOrMinimize` (no longer const) remembers the window it minimizes, through a guarded pointer so a destroyed widget doesn't dangle. It clears that memory when it hides the window instead. When the host appears, the remembered window is hidden only if `trayVisible()` is true, so a host appearing with no entries doesn't make the window vanish. The memory is cleared either way.

The user may restore the window from the taskbar before the panel arrives. In that case it must stay open, so `windowBroughtBack()` clears the waiting window. The controller calls it from the `Restored` handler and from `showMainWindow`. `AutoStartMode` stays false in that case and stays true when the window moves to the tray.

Tests run against a scripted host. One adds an icon with the host absent and checks that `icon(0)` is null and the tray isn't visible. It sets a NearLimit state, then makes the host present, and checks that the icon is visible with that tip and amber colour. It then toggles the host off and on and checks that `icon(0)` is still the same object. Another checks that the waiting window moves to the tray, or stays when it was restored first. `okAndCloseBoxHide` should expect an icon only when a tray is available.